When a restore fails partway through writing a large entry in batches (for example, the disk fills on an appended batch), the half-written file is left behind in the new folder. A failed restore should remove everything it wrote and leave the existing data untouched.

In fillNewFolder, each entry is streamed through reader.readEntry into a batch. The write lambda creates the file with writeNewFile on the first call and uses appendText after that. The file's name goes into written only after the whole entry has been read and the final batch written. So if a later appendText throws, the file already exists on disk but is not in written. The cleanup, which probably uses that list, never learns of it, and the partial file and its folder survive.

The fix is to record f.name at the moment writeNewFile succeeds, inside the else branch next to setting created. From that point on, any failure covers the file. A failed writeNewFile still adds nothing, which is correct because nothing was created. An empty entry still gets one writeNewFile and is recorded as well. I still need to check that the cleanup tolerates a file that is only partly written. A test should make one appendText fail with a full disk. It should then expect a Failed outcome that mentions the full disk, only the original db folder remaining, and its a.dat still holding the old contents.